Several declarations of the document class are hard to read correctly. The parameters of NuevosDatos and RevisarRegRemesa carry placeholder names. InicializarDatosTramos names its lists lista1 and lista2 without saying which one receives texts and which receives codes. The comment on GetCuota gives the wrong unit for its result. Callers have already named their arrays backwards because of this. The header should state plainly what each argument means, which list gets what, and the unit GetCuota returns, so the next reader does not misuse them.

In the header today, NuevosDatos takes primero, segundo, tercero and cuarto. The implementation writes segundo to the accrual month box and tercero to the accrual year box. It returns early when the first three are empty. So the first parameter is the declarant code, then the month, then the year, and the fourth is unused. RevisarRegRemesa takes a, b and c, and its body ignores all three. I name them codDeclar, tipoPagina and reservado so the header describes the call, not the body. Both functions are overrides, so renaming their parameters cannot change what they override or how they behave.

InicializarDatosTramos is the trap. The tariff test shows that codes arrive in the second list and texts in the first, which is the reverse of the host's own order. Yet GenerarCodigoPDF417 and RevisarRegRemesa declare "conceptos, textos" and pass them in that order, which inverts the real contents. Neither caller reads the lists back, so nothing misbehaves yet. Still, the first person who does read them would get the wrong data. I rename the parameters to textos and codigos and spell out the order in the comment. I also rename the callers' arrays, and the test's primera and segunda, to match. The GetCuota comment claims the result is in cents; it should say euros rounded to the cent, with 0 when no bracket applies.

Nothing here changes behaviour. The tramos test should keep asserting that the codes list holds "A" for 2023 and "B" for 2024, that it is empty for 1999, and that a malformed year never selects "C".